The language-switch test for the configuration main form still checks a tooltip on chkBackup (including how the ^m line break renders) and the caption of labMessagePath. The form is changing around those widgets, so these checks no longer describe what a language switch must guarantee. The test should keep proving that a new form comes up in the new language, using only the widgets that stay.

LanguageSwitchMakesANewFormInTheNewLanguage writes a language file with MainForm entries, switches language and checks the new form. It looks up butOk, butAbort, the pg tab text, the l list items, chkBackup's tooltip (accepting either a <br> or a newline for the ^m marker) and labMessagePath's "text" property. The work I am doing on the form probably drops chkBackup or labMessagePath, or stops giving them these translatable texts. If so, the Find calls for them would fail or check nothing useful. I remove both the assertions and their lines in the language file so the file holds no entries for things the test doesn't verify.

I keep the "MainForm.butOk.caption=not found…" line, which still checks that keys are matched in lower case, and the [Francais] section. With the tooltip check gone, ^m line-break handling loses its coverage here, so I need to check whether another test covers it. The JoinEntries comment changes too, because it no longer talks about line edits, only memos. Any other tests that reference chkBackup or labMessagePath also need a look.